Small downloads are slower than they should be. Each transfer creates a record identity for every record it copies, and creating each identity costs a separate kernel call for random bytes. That call shows up in the time of small downloads. Creating identities should become cheap enough to stop mattering, while identities stay just as random and unique as they are now.

Today Guid::Create fills its bytes with one FillFromGetrandom call per identity. It falls back to FillFromUrandom, and then to std::random_device, only when that fails. A transfer makes one identity per copied record, so small downloads pay one system call per record. The fix is to fetch a 512-byte block once and hand out slices of it. I keep the reserve thread_local so there is no lock. A shared buffer behind a mutex would add contention on the path I'm trying to speed up. A seeded userspace generator would change the quality of the bytes, which I don't want.

Edge cases come next. When a request does not fit in what is left of the block, I refill the whole block and throw away the remainder. I never return a partial slice. If the refill fails, the function returns false and the existing urandom fallback still runs. Each slice is zeroed after copying so no bytes are handed out twice. After a fork, a child would inherit the parent's reserve. The callers probably exec before creating an identity, but that still needs a look. Tests should check that many consecutive Creates give distinct values, including across a refill boundary, and that the version bits stay correct.